The Output and Inputs timing pages only display the timing list; it is not wired to the page models. Drop-down, close-up and row choice must reach the model, the current output timing needs its own row after the settings, and the list needs stable control ids.

Today TimingListView holds a plain QComboBox and fills it straight from a TimingList. The pages cannot hear when the list drops down or closes, and the current output timing cannot be appended as an extra row. The pages are being rebuilt around models that handle dropDown, closeUp and choose(row). So the view should take a plain vector of row strings plus the index of the selected row, where -1 means none. It should expose a DropDownList that emits droppedDown and closedUp. I am also adding listId and headerId so the pages and tests can find these controls by id.

I keep the last rows in shown_ and override showEvent, probably so the list is filled again when the page becomes visible. I still need to check what that override has to do. Taking strings rather than the TimingList lets the page decide on the extra "Current Output Timing" row without the view knowing about it. The bring-up test should pin 28 output rows, with row 27 starting "Current Output Timing ", 50 input rows, and no output row selected.